Retire the in-process watchdog from the thread-interleaving tests. These tests arm a per-test timer that prints a hang failure and terminates the process. The support header should offer only the gates and thread listing the tests actually need, and the header's name and comments should say so.

Today the fixture of these component tests holds a const CWatchdog member, armed for 120 seconds and named after the current gtest test. CWatchdog creates a one-shot timer-queue timer. When it fires, it prints "[  FAILED  ] hang: …" and calls TerminateProcess. The class lives in the same support header as the gates and ThreadsStartedIn. It is the only reason that header is framed as "tests that prove threads never hang". I am dropping the class entirely rather than just changing its timeout. A per-test timer that kills the whole process is a blunt instrument, and the gates are what actually force each interleaving.

So I remove the member from this fixture. I remove the class's declaration and its constructor and destructor, and move the header to Support/ThreadGates.h with comments about interleaving. Every includer of the old header has to switch over. One of them I know about, and any others still need a look. The leading comment of this test file no longer promises that a hang becomes a failure. No remaining code should reference CWatchdog, and the build should confirm that.